The main dialog's class exposes nearly all of its insides: the game directory string, the step buttons, the animation and progress controls, the status and game-choice values, the data exchange and the event handlers. Tests use this to fake the state a successful Manual Locate leaves, by setting fields and buttons by hand, so nothing checks that a real locate produces that state. The radio-group exchange is tested only in isolation. Nothing checks that the chosen game changes what Manual Locate asks for. The dialog's internals should be private, with only a read-only game directory and the window menu left public. The tests should reach every state through real clicks and events.

Today CMoxtrelDlg makes m_strGameDir, m_btnLocate, m_btnSearch, m_btnBegin, m_ctlAnimate, m_ctlProgress, m_strStatus, m_nGame, UpdateData and every handler public. The header comment says the handlers are "also called directly by tests". In this test file, EnterDirectoryFound copies by hand what a successful Manual Locate does: it sets the directory, toggles the buttons and pointers, writes the status and calls UpdateData(false). The Begin tests keep a copy of the same block. If the real locate path ever diverges from that copy, the tests keep passing against a state the program never reaches.

I am closing the class down. The members move behind private, and only two things stay public: a const accessor, GameDirectory(), and CreateWindowMenu(). That means every test that reads or writes a member has to be rewritten. I could keep a friend test class, but that keeps the tests tied to field names and still lets them fake states. Driving the dialog the way a user does is the only approach that checks the real transitions.

For the found state I will use LocateOnFirstFixedDrive from the locate GUI test helpers. It probably opens Manual Locate on the first fixed drive and accepts the find. The fixture needs a DriveMap and a CurrentDirectoryGuard, declared before dlg so that they outlive it. Each test that needs a find adds drive "c" as fixed and writes a game at its root with WriteGame, trimming the trailing slash. The expected directory is then c + "id1/", compared against GameDirectory(). Button, clip and progress checks go through FindWindow by id, with small Clip and IsChosen helpers. Radio state is read from the radio buttons rather than m_nGame. The m_strStatus check disappears, because the label already covers it.

The mnemonic test needs care. It used to enable Locate and Begin directly. Now it checks that Alt+M and Alt+B do nothing at the start. After choosing Quake, Alt+M, Alt+B and Alt+S should yield only IdLocate, since Begin is still disabled and Search has no mnemonic. The wxEVT_BUTTON binding must not skip while recording, or Alt+M would really open the Locate dialog. While LocateOnFirstFixedDrive runs, recording is off and the event is skipped so the real click goes through. After that, Alt+M and Alt+B should add IdBegin.

The radio-exchange test no longer makes sense once UpdateData and m_nGame are private. I will replace it with a test of what the choice is for: Manual Locate's prompt. First, a radio event while nothing is chosen must change nothing. Then, for each game, I set the radio value and send the event. Hexen II's button is disabled, so I set its value and send the event directly rather than clicking it. I check that the other radio is off. I click Locate under wxTEST_DIALOG, show the CLocateDlg, compare its IdPrompt label with the Quake or Hexen 2 text, and cancel.

OnSysCommand is private now, so the About test sends the menu item 0x0010 as wxEVT_MENU twice and expects two separate boxes. The case with low bits set (0x0013) can no longer be reached that way, so it drops out. For the negative case I send 0xF010 as a menu event under a no-dialog hook. The other GUI tests need the same treatment: the Begin fixture, and the real-use tests that read m_ctlTree or m_bFound or click the step buttons by pointer, all move to TreeOf, ids and labels.